On a skinned window, a plain click on the caption or a sizing edge can leave the window stuck to the mouse. Under some window managers the window keeps following the pointer after the button is released. A move or resize should begin only once the user actually drags.

Separately, the menu bar's items sit too high. They crowd the caption text instead of lining up with the menu band the skin draws. The items should stand where the band is drawn, below the caption text, for every built-in skin.

Today the press handler works out the hit code for the point under the mouse and asks the window handle to take over at once. It calls startSystemMove for HitCaption when the window is not maximized. It calls startSystemResize with edgesOf(code) when m_owner->CanSize() allows it and the code maps to an edge. Handing a bare click to the window manager this way is the cause of the problem: the manager may grab the window after the button has already come up, and the window then follows the pointer. The decision itself is right. Only its timing is wrong.

So I keep the same conditions at press time but only record the pending grab: the code in m_grab and the press position in m_grabAt. Checking maximized state and CanSize at the press, as before, keeps the rules unchanged. In mouseMoveEvent, while m_grab is set and the left button is held, I compare the distance travelled with QApplication::startDragDistance(). Below that threshold I return without doing anything. Once it is crossed, I clear m_grab first and then call startSystemMove or startSystemResize. Clearing first means later moves fall back to the ordinary hit-test path and the call is never repeated.

I prefer this to doing the move or resize by hand from mouse motion. That would give up the window manager's own move and resize, which the code already relies on. The edge cases need care:
- If the window has no native handle when the drag starts, I just give up.
- A release with the left button clears m_grab before anything else, so a click that never drags leaves nothing pending.
- Every press that reaches the grab check also resets m_grab, so a press that qualifies for neither branch cannot inherit an older grab.
- Moves without the left button held skip the pending-grab branch.

The menu bar gets a 2px top padding in its stylesheet. The bar's widget begins where the skin hands over its menu band, at MenuPosY - 5. The items should sit two pixels lower, at MenuPosY - 3, clear of the caption text above. A test should loop over the built-in skins. For each, it should check that the first item's top equals skin.MenuPosY() - 3 and that the caption text's bottom in frameLayout() is not below that top. The grab deferral is harder to check automatically. At the least, a press and release without motion should leave nothing pending and start no system move.